The receipt ledger tests should get shorter and more predictable. One test starts two threads on the same ledger file. Each thread saves 100 receipts under the number it last read. How much that test actually exercises depends on thread scheduling, and it only logs the collision count it is really about. The wanted outcome is a ledger test file with only deterministic checks. The other test files are being tidied in the same way.

Today `twoCopiesNeverStoreTheSameNumber` opens two `Database` handles on one `TestLedger` from two `std::thread`s. Each thread loops 100 times: it calls `NextReceiptNumber`, then `InsertReceipt`. Afterwards the test asserts there were no failures, 200 distinct numbers from 0000001 to 0000200, and 100 rows for district A. The interleaving it is meant to provoke, where a number is taken by the other copy in between, is left to the scheduler. The test only reports that count through `qInfo` and never asserts it. On a run where the threads don't overlap, the test passes without touching the taken-number path at all. It also makes this the only test in the file that needs `<atomic>` and `<thread>`.

I'm dropping the test and those two includes rather than forcing an overlap with sleeps or retries. Those would add timing dependence without making the outcome certain. The taken-number behaviour is better pinned down deterministically, the way the neighbouring tests already do it. One example is the test where a number typed ahead of the last one is skipped because that number is taken as well. I still need to check that some remaining test covers `InsertReceipt` returning a non-empty `takenNumber` when the row already exists. If none does, a single-threaded test should insert under a stale number and assert the next free one. The nearby deletion test, where the removed number becomes next again, stays as it is.